Two route-following routines, CObject::stepPathSegment for path segments and Game::stepMoverRoute for movers, each carry their own copy of the same decision: from point n, going forward or backward, does the object stop, turn round, or carry on to the neighbouring point? The copies are already drifting in shape, and a fix made in one can easily miss the other. I want that rule to exist once, with both routines following it. Their visible behaviour must not change: the same targets, mode changes, hit notifications, footprint restore and waits.

Right now both routines read the point's next neighbour (slot 2) and previous neighbour (slot 6). They map the current mode onto a leading neighbour a and a trailing neighbour b, forward taking next then previous and backward the reverse. Then they run the same three cases. If n equals a, the route has ended, so the mode becomes kStopped and the target stays at n. If a equals b or a is -1, the object turns round: the mode flips and the target becomes b. Otherwise it carries on to a. Both then store the mode and target and move towards the target's coordinates shifted left by 14. The mover version also restores its footprint from param 19 when it stops, and when it turns it calls onHit with 3 if it was going forward and 2 if it was going backward, plus the special case where param 15 is 52 and waits are in use.

So the shared part is purely a function of n and the mode. I'll pull it into a small helper in the anonymous namespace. It returns the new mode, the target, and whether the object turned. I return the turned flag rather than having callers compare the old and new modes, because the stopped case also changes the mode. An explicit flag keeps the mover's onHit logic tied to the turn case. The caller-specific side effects stay in each caller and key off the result: restoreFootprint runs when the returned mode is kStopped, and the onHit and wait handling run when turned is set. The helper checks n == a first, so kStopped only ever comes from the end-of-route case, the same as the branch ordering today. The onHit argument still uses the mode from before the step, so I keep that value in a const local and don't overwrite it.

I considered leaving the switch in place and only sharing the tail. But the switch's only real jobs are the waiting branch and rejecting other modes. Those read more clearly as an early waiting block followed by a guard that returns unless the mode is kForward or kBackward. That keeps the helper from ever seeing kWaiting or kStopped. The waiting branch no longer needs the precomputed next, so it reads pointValue(n, 2) inline.

One subtle point is in the mover's waiting branch. Today it compares param 24 against next twice, once before onHit and once after. I'll compute that comparison once, before onHit. The results only differ if onHit rewrites param 24, which seems unlikely for a hit notification. Still, I should look at the onHit handlers for movers before trusting that. The edge cases in the turn condition carry over unchanged. If a is -1 the target becomes b, and if both neighbours are equal the object goes back the way it came, even when b is itself -1.

Nothing outside this file should need changes. The helper is internal, and both public signatures stay the same. The test fixtures that build short arrays and object-array rows probably want a shared home rather than per-fixture copies, which suits tests that drive both routines through the same route tables.

Tests should pin down the three outcomes for each routine in both directions: stopping at a route end where the neighbour is the point itself, turning at a -1 neighbour and at a repeated neighbour, and plain advancing. For the mover they should also check the onHit codes on a turn, the footprint restore only on a stop, the param 15 value 52 case clearing the wait, and the waiting branch resuming in the direction matching param 24.